The reply-decoding table test carries cases that only repeat what other cases already cover: a second function-1 bit read beside the function-2 one, and a LONG UINT read next to the other function-3 and function-4 register layouts. The same kind of repetition runs through the request, limit and peer tests. The test suites should keep one case per distinct path, so each case earns its place and the tables stay short enough to read and maintain.

The table in EveryLayoutDecodesAlikeWholeAndByteByByte runs every entry through decoding both whole and byte by byte. Two entries add nothing. "1: eight coils of one byte" goes down the same bit-unpacking path as "2: only the polled inputs of the last byte". That function-2 case is the stricter one, because it checks that bits past the polled count are dropped. "3 LONG UINT" decodes a 32-bit unsigned layout over function 3. The function-4 ROSEMOUNT FLOAT case and the other function-3 cases already reach the multi-register assembly, so this one probably repeats it. I keep the CRC-mismatch case, the 65535 wraparound case and the function-65 count-byte case, because each of them tests something different.

This is part of a wider trim across the suites. The peer tests now say one case per function and leave register layouts to the unit tables. The BuildRequest test drops its plain 1, 2, 4 and 6 entries and notes that the peer tests compare functions 1 to 16 byte for byte against libmodbus. The PollLimits tests drop neighbouring function pairs. Before I remove a layout from the unit tables, I need to check that it is still covered somewhere, since the peer tests are handing layouts to these tables. LONG UINT still appears in the limit table, but I should confirm that a decode case elsewhere reaches 32-bit assembly. Nothing in the production code changes. The suite just has to stay green with fewer rows.